The resume-position file and the setup record are both small key=value files, and each one has its own copy of the same reading and checking logic. Each one sorts missing, damaged and other-version files by hand. Each one also writes and checks the run's first day, today's date and the hour and minute of the reading. Because the copies are separate, they can drift apart and accept different things. I want one shared place that classifies these files and handles this period data. Both readers should then give the same result for the same kind of fault. Files that are already on disk must read back exactly as before.

Today `ReadResumeFile` calls `ReadKeyValueFile` and gets back a `SmallFileRead`. It turns that into its own `ResumeFileResult` by hand: missing stays missing, and any other failure is damaged. It then looks up "version" itself. If the key is absent, the file is damaged. If the value is not `CResumePosition::kVersion`, the result is `kOtherVersion`. After that it checks the period: hour above 23, minute above 59, either date failing `ParseFileDate`, or today before first all mean damaged. It then assigns hour and minute. `WriteResumeFile` also writes first, today, hour and minute inline. The setup record has its own enum with the same four values. It probably repeats the same version and period steps, so the duplication lives in the format rather than in either file.

I want `ReadKeyValueFile` to take the expected version and return the full verdict: missing, damaged (bad header, bad line, duplicate key, no version) or other version. Both result enums then become aliases of one `KeyValueFileResult`, and their callers keep compiling under the old names. The period moves into a writer helper and a reader helper next to the file parsing. The reader helper validates every field before it assigns anything, so a rejected file leaves the outputs untouched. It also gives a missing key a value that fails the range checks, so it can run before the presence loop over `kKeys`. The other option is to keep only the date parsing shared and leave each caller to check hour, minute and ordering. That option leaves the drift in place, and a shared `ParseFileDate` alone is exactly what exists now.

Some behaviour has to stay the same. The version is still judged before any other key, because a file in another format may carry other keys. The writer helper appends first, today, hour and minute in the same order, just after the choices and before issues and issuehash. A resume file written after the change is therefore identical to one written before it. Dates still have to be real days from 19000101 on. Today equal to first is still accepted. The size check still counts `kKeys`, the choice keys and the optional update key. I believe `kKeys` still lists the four period keys, but I need to confirm that, because otherwise the size check would reject valid files. Stage, index and issues keep their own bounds in `ReadResumeFile`.

Other parts have to change too. The setup record's reader and writer should use the same helpers. Any code that switches on `SetupRecordResult` or `ResumeFileResult` needs a check to make sure it still covers the four values. `ParseFileDate` disappears as a public function, so any other caller of it needs a look.

Tests should cover both readers:
- A round trip, which must also produce byte-identical output.
- A missing file gives missing.
- A wrong header, a malformed line, a duplicate key or an absent version gives damaged.
- A differing version gives other version, even when other keys are strange.
- Hour 24, minute 60, a date before 1900, 30 February, and today before first each give damaged.
- A rejected read leaves the caller's position or record unchanged.